Games built on the engine have no sound, and a run has no way to capture or silence it. A game should be able to play sounds, and every game should get two more run options: `--audio-out FILE` saves the whole sound stream to a file, and `--mute` silences the speakers. A recorded or replayed run, including a headless one, should yield the same sound file each time. An audio output should be refused, like the others, when it would overwrite a file the run already uses. Without this, sound can't be tested, and headless machines may fail on a missing audio device.

Today ReadOptions knows seven engine options. It pairs `--record`, `--replay` and `--screenshot` with a file through one chained conditional, so a missing value or one that looks like an option is caught in one place. It checks the recording and screenshot outputs with OutputClash, opens them, and under `--headless` forces SDL's dummy video driver with an override hint. EndRun writes the screenshot. Nothing in this file knows about audio. The engine header is gaining a sound stream member, mixed once per update, so the option handling here has to expose it.

I add `--audio-out` as a fourth file option in the same chain, so it gets the existing handling of missing values for free. It joins the list that goes through OutputClash. It opens after the screenshot, and a failure reports the stream's FileError through RefuseOutput, so a bad path exits with status 2 before any window opens. At the end of the run EndRun calls FinishFile. If that fails it calls NotSaved with the stream's error, matching how the other outputs are replaced only when whole. `--mute` only calls SetMuted on the stream. The point is that muting stops the device from playing while leaving the mixed samples, and so the file, unchanged. Both names also go into IsEngineOption and the usage line.

OutputClash now special-cases the screenshot against the recording. Adding a third output that way would mean more pairwise checks, each with its own message. Instead I walk the outputs in their list order, recording then screenshot, and compare each file only with the ones before it. The walk stops at the file itself, so a file is never compared with itself. The audio file is not in that walk's list, so it is checked against both. The message names which earlier output it collides with: "it is the recording too" or "it is the screenshot too". The kept-file and replay-file checks above it stay as they are and cover the new output too.

Under `--headless` I also want SDL's dummy audio driver, so a machine with no sound card still runs. But I set it at normal priority rather than override, unlike the video hint. That way a run that sets SDL_AUDIODRIVER itself keeps its own choice, for example to listen during a headless check. I put that reason in a comment, since the two hints with different priorities next to each other look like a mistake otherwise.

During a replay, ReplayEvents drains the real event queue but passes on only quit and window events, because input comes from the recording. An audio device being pulled out is not input, though. If it were dropped, the stream would go on writing to a device that is gone. So SDL_AUDIODEVICEREMOVED goes through to Dispatch as well. Dispatch probably needs to ignore capture devices, so only the playback device is affected. The stream needs OpenFile, FileError, FinishFile, SetMuted and DeviceRemoved, and its mixing has to be wired into the tick and into Initialise.

Tests should pin down the following. `--audio-out` naming the screenshot's or recording's file exits with status 2 and the matching message. Naming the replayed recording or a kept file is refused too. `--audio-out` with no value, or with a value starting with "--", counts as missing. A failed final write gives exit status 1 and "not saved" on stderr. Two replays of one recording write byte-identical WAV files, with or without `--mute`. `--headless` chooses the dummy audio driver unless SDL_AUDIODRIVER is set. The usage text lists both new options.